On Wayland the colour picker does not work. The window cannot read the screen live under the pointer, so a drag across the screen either picks nothing or reads a colour from an empty grab. What is wanted is a picker that still works where the desktop can only be read as a whole picture, or through its own colour picker. Where nothing can read the screen, the user should be told so and both colours should stay as they were.

Today FormMouseDown sets Picking, and every FormMouseMove grabs an 11 x 11 rectangle around the pointer through platform::screen().Grab. It draws that sample and its magnified view, then writes the centre pixel into the swatch, the edit box and the shared colour. The code assumes the grab always gives pixels. On Wayland it gives a null image, and copying or converting it still turns out a "colour". I have to check platform::screen().Reading() at the press, and also treat a null grab during a move as a sign that live reading has failed.

The fallback I plan: take one Snapshot of the whole desktop and show it still over the screens as a FrozenScreen. Its move callback samples the same 11 x 11 area from the picture. That lets me move the drawing and the colour write into ShowSample and TakeColour, so the live path and the frozen path share one route. I don't want to redo a Snapshot on every move, because it is costly and may prompt the user. I save PickerForeHex and PickerBackHex before the pick so Escape can put both back. If the picture is smaller than the sample, the desktop's own picker gives one colour. If nothing works, the user gets a message and nothing changes. While frozen_ is set, the form's own mouse handlers must ignore events, because the picture owns the pointer.

One case needs care: the button that finally presses on the picture may differ from the side that was following the pointer. That side gets its old colour back before the new side takes the pick. The screen-copy window needs the same treatment, which is probably why it gains a Frozen() accessor too. Tests should pin down these points. Following the pointer on the picture updates the views. A release picks for its button. Escape restores both colours. An unreadable screen gives a message and changes no colour.